Locking in the run-slot limiter, and in the other shared-state classes (request workers, answer memory, body budget, removal backlog, line rate), goes straight through std::lock_guard and std::unique_lock with condition-variable predicate waits. Because of this, Clang's thread-safety analysis cannot check that guarded members such as used_ or waiters_ are only touched with the mutex held. The limiter should use the project's annotated mutex wrapper so the analysis covers it. Behaviour must not change: same grants, same deadline handling, same waiter bookkeeping.

RunSlots takes mu_ with std::lock_guard in reset, in_use, held_by and waiting. acquire uses a std::unique_lock so it can call changed_.wait_until with a predicate on self->granted or self->displaced. The analysis cannot see through the standard lock types, so it can't check accesses to used_, waiters_ or give_back. Other files in this change are moving to MutexLock at the same time. RequestWorkers::work shows the pattern: with the annotated mutex, the condition variable waits on mu_ directly, and wait_until returns false on timeout. I follow that pattern here. The simple scoped guards become MutexLock. In acquire, the predicate wait becomes an explicit loop: while the slot is neither granted nor displaced, wait_until(mu_, deadline), and break when it reports a timeout.

After the loop I still read self->granted under the lock, so a grant that lands right at the deadline is still honoured, just as the predicate form did. The waiter is still erased in every case. A displaced waiter gets an empty Slot. reset also takes mu_ through slots_, so MutexLock has to accept that expression, and held() is probably annotated as requiring mu_. Tests should check three things: a waiter granted before the deadline gets a Slot, a waiter that times out gets an empty Slot and is removed from waiting(), and a displaced waiter returns at once with an empty Slot.